In `scrambleDirectory`, the statement that assembles the directory size from four bytes runs past the project's line-length limit. The same overflow shows up across the codebase. It should be rewrapped to fit the limit without any change in behaviour, so the formatter's check stays clean and diffs stay readable.

`scrambleDirectory` reads the four bytes at offset 8 of the package as a little-endian 32-bit value `d`, combining `b[0]` through `b[3]` with shifts of 8, 16 and 24. It uses `d` to bound the loop that runs from offset 12 to `end`. The logic is fine. The problem is that the first line of that expression runs long, so it fails the column limit the formatter enforces. The neighbouring files are being rewrapped the same way: long signatures, aggregate initialisers and expressions are broken, and short bodies are split across lines.

I only want to move the line break so that each line holds two of the four terms. Token order and parentheses stay exactly as they are, and so does the size guard that returns early under 12 bytes. Extracting a helper for the little-endian read would be tidier, but it would turn a pure reformat into a logic edit. Because the behaviour does not change, no new test is needed. The existing package round-trip tests should still pass unchanged, and a formatter check should report this file as clean.